Report writing opens its target with truncation, so a file or link that already holds the name (say, a link to a file elsewhere) gets written through or overwritten. A failed report may then delete a file that was never its own. Each report should go to a fresh file, and a failure should remove only what the report itself created.

Right now `ImprimeReporte` keeps its own `creado` flag, which it sets once `w.abre(*ruta)` returns. On failure it calls `w.descarta()` and then `QFile::remove(*ruta)`. Because `abre` opens with `Truncate`, an existing regular file is emptied and reused. A link is followed, so its target gets truncated. In both cases `creado` becomes true, and the cleanup deletes a path that held someone else's content before we touched it.

I'll make `Escritor` open with `NewOnly`. An occupied name, whether a file, a link, or a dangling link, then fails with `ArchivoExiste` and names the file. The writer itself records whether it created the file, and a new `retira` removes only that file. That lets `ImprimeReporte` drop its flag and its `QFile` include.

Spool registration probably has to skip taken names in the RPT folder, so real runs don't hit the new refusal. Anything that reopens the same path, such as the sheet-break test loop, needs `retira` first.

Tests should pin down three things. The refusal must cover all three kinds of occupant and leave their contents and links intact. `retira` after a refused open must delete nothing. A half-written file of the writer's own must be removed.